When a fetch goes wrong, the trouble record keeps its cause only as plain text. Code that reads it later cannot tell whether that text was built from a fetch result code, was reported by the site, or is our own wording such as a stop reason. The cause should record which of these it is, while still giving the same readable text to the events, tallies and messages that show it. Separately, the author-check thread has its own check for stopping between lists, and it should use the common one instead.

In the author-check thread, every cause is stored as a bare wxString. `Cause` wraps a string into a `FetchTrouble`. `HoldBack` falls back to `FetchResult2String(result)` when no text was given, and otherwise to the text itself. The stopped count passes in `StopReason(ends_, true)`. Once these are stored, all three look the same. To keep where each one came from, `cause` becomes a `vxDown::Because`, and I build it at each site with the matching kind: `Because::Result(result)` for the result-code fallback, `Because::Said(text)` for supplied text, and `Because::Words(...)` for our stop reason. `Cause` then takes a `Because` in place of a string.

Anything that reads `cause` as a string needs `.Text()`. The multi-search thread's `CountEarlyEnd` and the done-event test both compare or pass it as text, so they switch to `.Text()`. Other readers of `cause` probably exist and still need a look. `Text()` has to return exactly the string that was stored before, or messages and tallies will drift.

This thread's `StopBetweenLists` reads `params->pauser`, returns false when there is none, and otherwise calls both `PauseHaltCheck` and `SpecialStopCheck` before OR-ing them, so both checks always run. I replace it with the common `StopsBetween`, and I need to confirm that check keeps the same null-pauser and both-checks behaviour. A comment at the call notes that the halt itself is reported after the counts, in `Finish`.

Tests should pin down three things. First, that `HoldBack` with empty text gives a cause whose text equals `FetchResult2String(result)`. Second, that non-empty text comes back unchanged and the detail is cleared. Third, that a stopped check counts `vxfr_USERSTOP` with the stop-reason wording.